Stations on a production line can only keep their own record file. There is no way to look at the shared ledger that several stations now provision through. Operators need to export that ledger as a record and see its status: units per state and each station's liveness. They need this from the command line without starting a provisioning station.

Run in the main entry file dispatches on request.Command. Provision goes to RunStation, a request spanning several ports goes to RunParallel, and everything else goes to RunCommand. CatchStopRequest is installed for every command except Provision and parallel runs. A new top-level `ledger` command with `export` and `status` subcommands is being parsed into CliCommand::Ledger. It has to reach its own handler, RunLedgerCommand, in a separate station/ledger module. Otherwise it would fall through to RunCommand, which knows nothing about it.

I add a Ledger branch to the ternary chain, placed before the IsParallel check. Ledger requests then never get treated as parallel. I also decide whether to install the stop handler from a single `station` flag covering both Provision and Ledger, so the condition stays readable. It is probably right that a one-shot database query, like the station, does not install the between-commands stop handling meant for a single port's transfer. Tests should check that `ledger status` and `ledger export` route to the new handler. They should also check that a missing ledger backend exits with the usage code and does not fall into RunCommand.